The field bounds each paragraph's length and how far text may run without a break, but nothing bounds the text as a whole. Many short paragraphs, or a long text spread over several paragraphs, can pass every check yet run past the number of lines the field is meant to show. Trimming and the "shows whole" check should also respect the overall line limit, counting a carriage return plus line feed as one break, as elsewhere. Otherwise the field accepts text it cannot show.

Today `showableLength` walks the text, resets its paragraph and run markers at each character `ParagraphBreaks::endsParagraph` accepts, and cuts at `LongestParagraph` or where no line can break. Nothing counts paragraphs. `showsWhole(document, from, length)` only looks at the blocks from `findBlock(from)` to `findBlock(from + length)`, so an edit far from the limit can never catch the text growing too tall. I want `showableLength` to keep a running line estimate: the paragraphs so far plus the characters up to and including the one in hand, divided by `CharactersPerLine`. When taking that character would go past `MostLines`, it returns that position. A `\n` right after `\r` must not start a new paragraph, or CRLF text would be charged an extra line per break.

The whole-text check cannot rest on the edited blocks alone. Building the plain text on every keystroke just to call `showableLength` seems wasteful, so I bound it from the document's counts instead. `blockCount()` gives the paragraphs and `characterCount() - 1` the characters with single separators. The exported text can be at most one character longer per break, if breaks come out as CRLF. So if the count fits even with `paragraphs` added to the characters, it fits. If it overflows with the characters alone, it does not. Only between those two bounds do I build the text with `FieldText::text` and compare `showableLength` against its size. That keeps both routes giving the same answer.

Tests should cover these cases. Text of exactly `MostLines` short paragraphs is kept whole, and one more break is cut at that break. CRLF and LF text of the same shape give the same verdict. A long single paragraph is cut once its character count reaches the line bound. A document close enough to the limit to need the exact fallback agrees with `showableLength`.